The graphics line loaders check that the requested lines fit in the buffer by adding the first line number and the line count. Both come from outside, so with a very large first line the sum can overflow and a bad request may get through. The same risk exists when the fault countdown read from the state file sits at the bottom of the integer range. Out-of-range requests and state values should be refused or cleared cleanly, with no signed overflow.

Today StoreLines and LoadGraphics512 accept a range when first is at least 1 and first + count - 1 is not past kLastLine. first comes from the caller's input, and count comes from the data size or the request. Near the top of the integer range that addition is signed overflow. It can wrap negative and pass the test, and then Faulted and the store get nonsense bounds. Faulted has the same problem: it takes IntValue(kFaultCount) - 1, and a state file holding the minimum integer overflows there. I'd rather not widen to 64 bits in each caller. One small predicate, LinesFit, can check first against 1 and kLastLine, check count against 1, and then check count against kLastLine - first + 1. That last value cannot overflow once first is in range. Both loaders use it. Once it passes, first + count - 1 is at most kLastLine, so the later Faulted call is sound. In Faulted I compare the stored count with 1 before subtracting, and I only write count - 1 when count is above 1.

Tests should cover these cases. first = kLastLine with count 1 is accepted, and count 2 is refused. A first near the integer maximum is refused. A zero or negative count is refused. A stored fault count at the integer minimum clears the fault instead of misbehaving. A count of 2 drops to 1 and keeps the fault line.